Several settings-page actions answer a refusal with one extra text field after the error message: "cause" when a code covers several causes, "reason" for the server's own words. Each one builds that JSON line by hand, in three or four slightly different copies, and one of them does not even escape the value. I want every such answer produced one shared way, so the format stays consistent and correctly escaped.

Right now this file keeps its own file-local errorWithCause, which writes success false, error_code, error_msg and a "cause" string and is used by Get_iTunes_Library_Status and Rescan_iTunes_Library. The directory actions have an almost identical Answer_Error_With_Cause, declared in the shared actions header. sendStartError writes the same shape under the key "reason". Add_Remote_to_iTunes_Server spells it out inline again, but passes the cause through .raw instead of .str, so that value alone goes out unescaped. The copies exist only because the answer module has no error form with an extra field, so each caller rebuilds it.

I will add an overload of answer::error next to the existing ones that takes the Error, a key and a text. The key is written raw, since callers only pass fixed literals, and the text goes through .str. The output stays byte-for-byte the same for the cause and reason callers, and for the remote one it changes only if its cause ever holds characters that need escaping. A single error with a key argument fits better than one helper per key, because "reason" and "cause" then share one body. Both local helpers go away, along with the Answer_Error_With_Cause declaration. The actions header probably no longer needs to include answer.h, but every file that used it through that header still needs a check that it includes it directly. A test should pin down the exact line for a cause, for a reason, and for a text containing quotes or backslashes.